The dynamics code can place a model's nodes, project them and take one rigid Euler step, but nothing drives a fit. A user cannot pick which degrees of freedom move by holding keys (F1 to F11 and 0). There is no automatic schedule per primitive, no test that says a fit has stopped changing, and no depth coupling between the two views of a stereo pair. The run loop needs all of this to do manual, automatic, batch and stereo fitting. Stereo coupling must leave the pose unchanged when the geometry is degenerate.

Today this file computes node positions in the camera and world frames, projects them into the model's own camera and the stereo partner's, and takes the rigid Euler step of translation and orientation. Its header tells a reader to start with compute_positions and then compute_rotation, and it ends at mat_from_rpy. Nothing here decides which degrees of freedom move, steps through a schedule, judges convergence or couples a stereo pair. The run loop now being written calls all of that, so it has to exist here, next to the motion it controls. The header comment should grow to say what the new parts read and write.

For manual control I map each key to the df bits it adds, in a table rather than a chain of getbutton tests, so the key layout can be read at a glance. That needs gl.h for Device and getbutton. The manual step always prepares the geometry and gathers forces. It runs the rigid part when any of trans, rot or rotz is set, and the shape part when any scale, axis or taper bit is set. Holding F10 also brings the partner's positions up to date and moves it along its ray, but only when a partner exists.

The automatic step reads its mask from a per-label schedule: one row each for labels 1, 5 and 6, every row ended by a zero entry. A label with no row gets an all-zero schedule, and an index outside 0..MAX_SEQUENCE reads as 0. Either way the fit counts as finished at once instead of reading past the table. Each step first copies shape and pose into their _pr fields. It sets normal_force_flag from DF_NO_NORMAL and a subsample of 5 from DF_SPARSE, and moves only the rigid parts whose bits are set. It deforms only for scale, the three axes and tapx; as the table notes, an entry whose only shape bit is tapy does not deform. The index advances only when the convergence test reports no change.

The convergence test uses ftol, or ten times ftol when the current entry carries DF_LOOSE_TOL. Scale and axes are judged relative to their previous values and the tapers absolutely. Translation is judged relative to the length of the previous translation, and lengths are rounded to single precision. Orientation needs care. For a model with a1 = a2, a turn about its own axis leaves row 2 of the rotation unchanged and is no change of the fit. So when row 2 moved by no more than the tolerance and the model is symmetric, I skip the quaternion tests, and axis_diff then holds the translation change. Otherwise d_ang and axis_diff are recorded from the scalar part and the unit axis.

For stereo, each model slides along its own viewing ray by a factor of 1 + 0.05·s. Here s is the discrepancy between the two origin images in the partner camera, measured along the direction E in which this origin's image moves as the model slides. Every projection here is perspective. A zero depth in either camera, or a zero-length E, returns before the translation is written. The automatic stereo step couples the pair, uses scale and sparse sampling, and reports done only when neither view changed.

Tests should pin down: the immediate finish for an unknown label and for an out-of-range index; the tenfold loose tolerance; a turn about the own axis of a symmetric model counting as no change; a tapy-only entry leaving the shape alone; and degenerate stereo geometry leaving the translation untouched. A benchmark of one full automatic step on the primitive 5 sample also depends on compute_motion_auto.